The score manager looks up the player by hard-coding the object name "Player1" and querying the object manager directly. This breaks if the player is renamed and repeats lookup logic that belongs with the player code. Scoring should find the player through the game's shared player access point.

Right now ScoreManager keeps a private FindPlayer helper in its anonymous namespace. It hashes the literal "Player1" once into a static HashedName and asks ObjectManager::Instance().GetObject for it. That ties scoring to one naming convention and to ObjectManager. If the player's registered name changes, or there is ever more than one player, scoring silently gets a null object, and other systems probably hold their own copies of the same lookup. I'm dropping the helper and the ObjectManager include and pulling in Game/Player.h, so callers go through whatever accessor that header provides for the player object.

Every call site that used FindPlayer has to move to that accessor. The null case still has to be handled, because the player may not exist between levels or before spawn, and StatsComponent or StateMachineComponent lookups on it must stay guarded. A test should confirm that scoring still reads health and state from the live player, and that it copes when there is no player without crashing.